The end-to-end launcher tests repeat the same small helpers in each file. Every file has its own whole-file reader, its own writes through ofstream that create folders by hand, and its own struct for a point together with raw pixel pairs such as (60, 440) for start or (456, 16) for minimize. The same control is named with different numbers in different files, and each file drives the pointer in its own way. I want the command tests to use the shared test support for files, control points and pointer moves, so that a control's position is defined once and the tests read by intent.

The command tests today open with their own `read_file` built on ifstream and stringstream, and their own `At` struct with two ints. Every hover and click passes a literal coordinate pair: start at 60,440, help at 250,440, quit at 430,440, minimize at 456,16, close at 480,16, and 250,300 for the background. Files are written with `std::ofstream` temporaries. Because those writes do not create parent folders, `stage` first calls `fs::create_directories` for the documentation folder and for `root / "bin"`. The wine-path test truncates the game executable with its own ofstream and binary flags so it can write a six-byte MZ header.

Other test files are moving the same way. The rig header drops its copy of `At` and the `kOn…` constants and includes a shared controls header instead. The sound test reaches for `kOnHelp`, `kOnMinimize` and `kOnStart` where it used to compute points from layout rects. The wine test and the soak test take `At` as well. The sound test also writes its WAV with `write_file` from a shared files header. So this file should stop carrying private copies and include `tests/support/files.h`. It should pick up the control points through the fixture, which probably gets them from the shared controls header. I still need to check that `fixture.h` brings `At` and the constants into `quarvel::e2e`, or I will need a using-declaration.

For files, `write_file` replaces each ofstream. Staging then writes the manual straight to its full path and drops both `create_directories` calls. That only works if `write_file` creates missing parents. The sound test's `install_tone` depends on this too: it no longer creates `Install` itself. Still, I will confirm it in the helper, and confirm that `write_script` writing to `root / "bin/xdg-open"` gets its folder made. The MZ header holds embedded NULs, so I pass a `std::string_view` built with an explicit length of 6. A plain C string would be cut off at the first NUL. `write_file` also has to overwrite the existing game file rather than append, as the old trunc flag did. `read_file` comes from the shared header now, so the local one goes, along with the `<fstream>` include. `<sstream>` stays, because `lines_of` may still use a stream.

For the pointer, `move` and `click` on `LauncherTest` should take an `At`. The wine test's `move(At at)` wrapping `e2e::move_in` points that way. The close-leave test currently calls `desktop().move_pointer` with `screen_x` and `screen_y` for a point above the window. That becomes `move({kOnClose.x, -40})`, which leans on `move` accepting a window-relative point with a negative y. That seems to be exactly what `screen_y` did before, but the fixture's move should not clamp to the window. The quit/close loop iterates over `{kOnQuit, kOnClose}` and still traces `at.x`, which now differs per control as before.

I also keep the values the tests depend on. The comment in the close test says the widget is eight pixels from the top edge, and that has to stay true of the shared `kOnClose`. The rig's constants match the old literals exactly, and I expect the shared header to keep them. The sound test used to compute the minimize and start points from layout rects rather than from these literals. If the shared values differ from those, the points still need to land inside the controls.

No new behaviour is being tested. The check is that every command test still passes unchanged. Hover still lights start and minimize, leaving upward still keeps close lit, and start still launches both the native and the wine stub. Help still records two opener lines sets (six lines after the second press), and quit and close still end the launcher on time. A staging failure from missing folders would show up at once as an absent manual or opener.